Memory prefetching is written twice: once as a local helper in the column code, and once inline with its own compiler guard in the hash index. Code that sizes a column ahead of time also needs to refuse too much text the way row-by-row loading does, and ORDER BY results need checking against libmdb.

The column copy in Reordered uses a file-local Prefetch that wraps __builtin_prefetch under __GNUC__ and does nothing elsewhere. TJetHashIndex repeats the same guard inline, and any other code that reads rows in a scattered order would have to copy it again. I want one inline helper in the column header that both callers use, so the compiler guard lives in one place and non-GNU builds stay silent. The column's offsets are uint32, and the arena size goes into FEnds as std::uint32_t. Code that computes a column's total code units before filling it, probably a sort or reorder path, should fail in the same way. So I am adding a const check that calls TooMuchText when the count is greater than UINT32_MAX, matching what the comment says EndRow raises. A count of exactly UINT32_MAX is still accepted.

Other changes go with this. The hash index loses its inline #if block, and the local Prefetch goes away. The oracle diff gains a test that sorts each table by its first and last column. It expects NULLs first, ASCII letters folded to lower case, and a stable order for equal values. It also checks that the row count matches, so that reordering and the prefetching around it still give libmdb's rows.